On high-DPI screens the panel's tool shadows are drawn at fixed pixel sizes. They look thin and cramped next to the rest of the interface, which is being made to scale with screen DPI. The shadow's offset and softness should grow with the screen's scale so it keeps its proportions.

Shadow darkens the canvas under a soft shadow of a tool rect. It offsets the rect by dx=3 and dy=5, then feathers it over soft=8 pixels, clipped to the canvas bounds and the given clip. These are raw pixel counts. The rest of the host (fonts, tab corners, close box, status line, window sizes) now goes through Scaled() from screen_scale.h. At 192 DPI the shadow would look half-sized against everything else.

So I include screen_scale.h and wrap the three constants in Scaled(). I keep them as locals instead of adding a new scale factor here, so there is one source of truth. The reach must still match what InvalidateToolDecoration invalidates. That already inflates by Scaled(ShadowReach), so I should check that ShadowReach still covers dx plus soft, and dy plus soft, once both are scaled. Otherwise shadow edges will leave trails when a tool moves. A test should check that at 96 DPI the shadow area is unchanged, and that at 192 DPI the offsets and softness double.